A growing join memory puts every entry into its hash buckets as soon as the entry arrives. It grows the bucket table and keeps the tags up to date, whether or not the memory is ever searched. A left memory whose right memory never changes can be filled and emptied many times and never be searched, yet it pays the full hashing cost each time. Growing memories should avoid that cost when nothing searches them, and stay cheap when searched only a few times. Lookups must still return every entry of a key in arrival order. Fixed memories keep their current behaviour.

Today `TJoinMemory::Add` appends each entry to `Buckets_[BucketOf(Key)]`. For a growing memory it first calls `GrowBuckets` whenever `Count_` reaches `Buckets_.size() >> Side_`. `Unlink` finds the bucket again, and clears its tag when the bucket empties. `Clear` and `Forget` walk or refill the whole bucket and tag vectors. All of this is paid per entry, even for a memory that is never searched. The costly case is a left memory whose right side stays unchanged: entries stream in and out, and nobody calls `First` on it.

My plan is to defer hashing for growing memories. Until the first few searches, entries wait in a single `Waiting_` list in arrival order, and a `Hashed_` flag says which layout is live. A fixed memory starts with `Hashed_` set to `Fixed` and never clears it. `First` already says that entries of other keys may follow and that the caller compares `TEntry::Key`. So handing back `Waiting_.Head` is a valid answer, as long as the caller walks every entry and filters by key; I should confirm that in `Candidates`. Walking a short list a few times is cheaper than hashing it, so I count searches in `Searches_`. Only after `WalksBeforeHashing` (4) searches does `First` run `HashWaiting`. It grows the buckets until the count fits and appends the waiting entries head to tail, which keeps arrival order within each bucket. That means the order seen through `First` is the same before and after hashing.

I considered just shrinking the initial bucket count or growing more lazily. That still touches tags and buckets on every add and remove. A list that is hashed only on demand removes the work entirely for the memory that is never searched.

The memory should go back to waiting once it becomes empty. When `Unlink` drops `Count_` to zero on a growing memory, it resets `Hashed_` and `Searches_`. The buckets are empty by then, because each unlink cleared the tag of the bucket it emptied, so reusing them later is safe. `Unlink` has to pick between `Waiting_` and the bucket, and must only touch tags when the memory is hashed. `Add` must skip `GrowBuckets` while waiting. `Clear` must also free the waiting entries, with the same holder unlinking and orphaning as for bucket entries, and then reset the flag and counter. `Forget` can skip filling the vectors while waiting, but must drop `Waiting_` and reset both fields.

`ForEach` promises bucket order, then insertion order, so it now hashes first and stops being const. `WithdrawWhole` only clears child lists and does not care about order, so it should use a new unordered walk that does not force hashing. `First` becomes non-const too, so `Candidates` must take a non-const memory. I will also check the other callers of `ForEach` and `First` for const references. One more detail: `Hashed_` is declared before `Buckets_`, so the constructor initializer order stays consistent.

The test should empty a memory that has already been hashed and grown. It should then refill it with many entries over a few keys and remove one of them. Checking every key in arrival order crosses the walk threshold partway through, so the first keys are answered from the waiting list and the later ones from the buckets. It should also confirm that `ForEach` visits exactly the live entries.